The launcher tests carry their own private copy of the "recording script" helpers: a shell script that writes its working folder and arguments to a record file, and a wait that reads that file back. The app tests already use an equivalent shared helper, but it sits under the app test folder, so other suites can't reach it cleanly. Two copies can drift apart and fail in different ways. The launcher tests should use the one shared helper, which should live where any test suite can include it, and they should keep checking exactly what they check today.

Right now the launcher test file defines `recorder`, which builds a script through the local `writeScript`. That script prints `pwd -P` and then each argument, each followed by a NUL, into a `.part` file and then moves it onto the record path, so a reader never sees a half-written file. The file also defines `waitForRecord`, which waits up to 10000 ms for the record to appear, reads it, splits on NUL and drops the empty item left by the trailing NUL. The app tests rely on the same idea through a header under `app/`. That header is probably where the near-identical copy came from, and it is the one I want to keep.

The fix is to make one copy the only copy. I'll move the header to `support/`, next to `TempTree.h`, because that folder already holds helpers shared between test suites. An app-only path would be odd for the launcher suite to include. Then I'll switch the app test's include to `support/RecordingScript.h` and include it here as well. Keeping a thin local wrapper that forwards to the shared function would be worse: it leaves two names for one thing and invites the copies to split again.

In this file the calls to `recorder` become calls to the shared `recordingScript` with the same arguments: tree, relative path and record path. `waitForRecord` is still called in several tests, so the shared header has to provide it with the same behaviour. That means the same return type, the same NUL splitting, the same trailing-empty trim, and returning empty when nothing appears in time. `writeScript` stays local, since other scripts in this file are still built with it. The old `recorder` took an optional `more` tail appended after the record line. None of the calls I'm changing pass it, but I still need to check that nothing else in the file used it, and whether the shared version keeps that parameter.

The details matter because these tests are about exact bytes. The non-UTF-8 test passes a path holding `\xE9\xFF`, so the shared script must write arguments with `printf '%s\0'` and no re-encoding. The one-argument test passes a string full of quotes, `$(...)`, backticks and globs, and expects it back verbatim. The first recorded item has to remain the physical current folder, so `CurrentFolder` checks still hold through a path with a blank in it. The atomic write-then-rename also has to survive, or a polling reader could read a partial record and flake.

The `main` function builds the desktop-file opener with the same helper, quoted in `Exec`. So the shared script has to work when it is started by the desktop launcher rather than directly. It is the same script, and it only needs to be found at the path it was written to.

There are no new assertions to add. The existing tests are the pin: verbatim single argument, command-line splitting including a quoted program path with a blank, raw bytes arriving unchanged, lookup on `PATH`, and the opener record. The app tests that include the moved header must also still build and pass. If any of them changes outcome, the shared helper differs from the local one and needs reconciling before the local copy goes.